Programs that load the library's routines by name can no longer find ParseFormatSpec and ParseFormatSpecA: they sit as internal functions inside namespace vo and are not exported. They should be exported and resolvable by their plain names again, as other once-internal routines are, and should handle a null spec record gracefully.

Right now this header declares ParseFormatSpec and ParseFormatSpecA inside namespace vo with no VO_API. Callers that resolve symbols by name therefore get nothing. Meanwhile NewVsprintf and NewVsprintfA sit at global scope without VO_API, so they look like public API but are not. I'll make the two parse routines global VO_API declarations that take vo::FormatSpec and vo::FormatSpecA. I'll move the two va_list helpers into namespace vo, because they are internal and only the header's VO_API routines are meant to face outward. Exporting the vo:: versions directly would not work, because their names are mangled. The formatter header is taking the same approach for its Format* routines, with the engine switching to internal Append* helpers.

Once the parse routines are exported, outside callers can pass anything. So the documented contract widens: they return 0 for null text or a null record, and leave the record untouched. The implementation probably needs a null-record guard to match, and that still needs a look. A test should confirm that both names are declared with VO_API and resolve through dlsym. The export-versus-declaration check should keep passing with NewVsprintf now inside vo.